When a set of GPX files is converted, the console shows only plain progress lines. Nothing moves while a large file is being read. Some problems are also lost without a word. A waypoint name with "@" followed by something that is not a whole number of km/h has its speed dropped silently. Linked files that lie outside the source folder are never mentioned. I want a live progress display on the terminal while each file is read, warnings for input that is ignored, and notes about links that reach outside the source folder. The existing progress lines should stay as they are.

Right now the group builder takes a single std::ostream& progress and threads it through everything. BuildGroup passes it to the TGpxParser constructor and to ReadGroupFiles, which passes it on to LoadCountingFile. Every message goes into that one stream as an ordinary line: "Group:", "  Category:", "  File:", the POI count, "  Optimalization...", the alert and region summary, and the parser's own "Skipped" and "Icon" lines. A plain stream has no way to tell a warning from a note from a status line, and no way to redraw a line in place. That is why there is nothing to show during a long read and nowhere to report a bad speed suffix.

So the stream parameter becomes a group output object. It carries the ordinary lines, warnings, notes and an optional terminal progress line. The builder's own messages go through its Lines() with exactly the same text as before, so the visible log does not change. I could have added a second and third stream parameter instead, but the parser needs all of these channels plus the progress line. One object that outlives the parser is simpler to pass and to document. The caller in Run now builds one of these per group from out, a separate messages stream and the terminal progress line. That progress line is absent where standard error is a file or a pipe. Any other caller of BuildGroup or of the TGpxParser constructor, probably tests among them, has to be updated as well and still needs a look.

For the outside-the-folder note, the parser needs to know what "the source folder" is. It only ever sees individual file paths in LoadFile. For a group folder, the parent of each GPX file is the group folder itself, which is too narrow: a link to an image in a sibling group folder would be flagged for no good reason. The builder is the one that knows the group path, so it works out the folder that holds the group's folder or loose file and hands it to the parser as SourceFolder.

Working that out has a few edges. A group folder arrives with a trailing "/", so I strip trailing slashes first. I keep at least one character so a bare "/" does not collapse to an empty string. parent_path then gives the holding folder. A loose file given without any folder part yields an empty parent, which I replace with ".". The parser compares names after canonicalisation, so I canonicalise here too, which also resolves symlinks. If canonical fails, I return an empty path. The parser treats empty as "no such check", and a missing note is better than failing the whole build over one.

Nothing else in the builder's flow changes. The transaction around reading, the early return of empty Bytes when no file held a waypoint, the optimisation step and BuildArea all stay as they are. The include of <ostream> goes, since the builder no longer names a stream, and <filesystem> comes in for the path handling.

Tests should pin down several things. The progress text per group, read back from the lines channel, should be exactly what it was before, in the same order. A group whose files hold no waypoint should still produce empty Bytes. The source-folder logic needs cases for a folder path with one or more trailing slashes, a loose file with and without a folder part, and a path whose parent cannot be canonicalised, which should give an empty path and no notes. End to end, a linked file inside a sibling group folder should raise no note, while one above the source folder should.